Today mivo can misbehave depending on how its parent launches it. If an input file is also the file the output goes to (as in `mivo encode f >> f`), it reads its own output back and never stops. A parent that leaves stdout or stdin nonblocking makes it fail with a spurious error instead of waiting. A parent that starts it with a standard descriptor closed can make a file mivo opens take that number. Names in error messages are printed raw. The wanted behaviour: refuse an input that is the output with a clear error, wait on nonblocking descriptors, and behave the same under any parent.

Right now `input_list` takes only the file names. It opens each name, or uses stdin for "-". It reports errors as the raw name followed by strerror, through `fail_with_errno`. `output` is a thin wrapper over an fd, and its write loop treats any errno other than EINTR and EPIPE as a failure. So EAGAIN from a nonblocking pipe becomes "write error: Resource temporarily unavailable". The read side has the same problem. Nothing checks whether an input is the file being written. With `>>` the read offset keeps chasing a file that keeps growing, so the command never ends. Nothing protects descriptors 0–2 either. If stdout arrives closed, the first `open` of an input gets fd 1, and our output would then go into that input file.

For the read-back case, I'll have `output` fstat its fd when it is built and remember the device and inode, but only when the output is a regular file. `input_list` then needs a reference to that output, so its constructor takes `const output&`. That means `output` has to be declared before `input_list` in the header, and the header needs `<sys/types.h>` for `dev_t` and `ino_t`. After each open, `is_read_back_by` compares the identity and refuses only if the input's current position is before the file's size. An input positioned at or past the end, such as an empty file, reads nothing, so it stays allowed. That matches what cat does. I'd rather not compare names, because "-" and symlinks defeat a name check. For EAGAIN I'll poll until the descriptor is ready and retry, with no timeout. Clearing O_NONBLOCK instead would change a descriptor the parent still shares, so waiting is better. Closed standard descriptors get reopened on /dev/null in the wrong direction: stdin write-only, stdout and stderr read-only. Any use still fails with EBADF as before, but no later open can take their numbers. SIGPIPE handling moves into the same `prepare_process`, and the comment on `closed_pipe` stops claiming SIGPIPE is ignored by that path.

Error messages should show names quoted, using the quoting helper in the new quote header, so that odd bytes in a name cannot garble the terminal. `name()` therefore returns a stored `shown_name_` that is refreshed in `open_current`. The stream decoder uses that name in its messages, so its wording changes too. Every caller that builds an `input_list` has to pass the output, and main must call `prepare_process` early. The help footer should list "an input that is the output file" under exit status 1.

Tests should cover these cases. `encode f >> f` fails with exit 1 and the message "input file is output file". Writing to the same file with `>` after truncation still works, since size 0 means nothing is read back. A nonblocking pipe on stdout that fills up completes without error. Running with stdout closed produces EBADF rather than writing into an input. A name containing control characters appears quoted in the error.